Batch mode checks its files too little before a run starts. It refuses a log that is also the output file, a log another run holds and a log that cannot be opened. It does not stop an output file or log that is the command file itself. It does not catch a log that opens but cannot be written. A termination signal that arrives while the log waits for a pipe reader gets no clean exit.

Each such case should end the run before anything executes: exit code 5 with a clear message for a refused file, or the signal's own code for an interrupted wait.

Today ReadBatchOptions does the file work inline. It compares the log and output paths with SameFile and locks the log with a FileLock member. It then records a refusal text, an m_bLogRefused flag and m_logFile, and hands that path to m_messages.SetBatch. CheckBatchFiles turns a refusal into exit code 5 and picks one of two hard-coded stderr lines. OnBatchSignal writes "cancelled" through WriteBatchLog(m_logFile). The batch rules are spread across the application class, the message sink and the free log writer. Nothing compares either file with the command file, and nothing empties or test-writes the log.

I am moving all of this behind one shared object, BatchRunPolicy, that owns the lock, the refusal text, the exit line and the log writes. I could add the command-file check and a write probe to the existing inline code instead, but the run road and the message sink also need to write the log. So the class holds a shared_ptr, exposes it through BatchPolicy(), and passes it to SetBatch. The override means the services interface must gain that accessor too, which still needs a look. The FileLock include and the SameFile helper go away.

TakeFiles returns a three-way result. m_batchFiles defaults to Taken, so runs outside batch mode, or with nothing to take, go on. Interrupted makes CheckBatchFiles return false with no message and no exit code of its own, because the signal's queued stop request ends the program with its code.

Tests should pin down these cases:
- an output file or log named as the command file, including one reached by another spelling of the path
- a log in use, a read-only log and a log on a full device, all giving exit code 5 and the policy's exit line
- a FIFO log whose wait is broken off by a signal
- the "cancelled" line still written on a signal when no run is under way